Recalculating a system in the fan form refreshes its result labels but says nothing about its life-cycle economics. Users want a life-cycle panel that follows the recalculated system, showing costs in the project's currency. They also want that system's life-cycle verdict shown on the project-management page and flagged in the systems tree, so they can compare systems at a glance.

Right now Calculate_Single_System builds the settings for the given index, passes them to m_Results, and calls DisplaySystemResults. UpdateMainSystemData toggles the per-day labels and then calls Calculate_Single_System. Nothing in that path touches life-cycle data. The results object is the natural place to hook in, but it deals with flow and result labels. Life-cycle display probably belongs in its own panel and helpers rather than inside m_Results. So Calculate_Single_System ends by telling m_LifeCyclePanel to show that system, passing CurrencySymbol and whether more than one system exists (SystemCount() > 1), since a comparison view only makes sense with several systems. The panel member has to be created and laid out wherever the form builds its widgets, which I still need to check.

After the single-system recalculation, UpdateMainSystemData sets the verdict label from SystemVerdictText(SystemIndex). It then re-marks the whole tree with MarkVerdictsInTree, because one system's change can shift how it compares to the others. The label is looked up by name and dereferenced without a null check, so that label must really exist on the page. Tests should pin the verdict text for a known system and confirm the tree marks refresh after an update with one system and with several.